The benchmark suite measures the runner, snapshots, tokenising, suite work, generation and the coverage page, but nothing measures the language server mode of zelk_suite (--lsp). Without a number, a slowdown between an editor change and the diagnostics coming back can go unnoticed. I want a benchmark of that path on a large script, say 10,000 lines: the change message read, the script run, and the diagnostics written. It should cover both a script with no failures and one with many failing expects, and both incremental single-character edits and whole-text replacement.

The benchmark file already covers one STATE line, snapshots, tokenising a line, whole lines through the runner, the virtual clock, zelk_suite's per-script work, script generation and the HTML coverage page. The language server, reachable as zelk_suite --lsp, has no benchmark. Yet it is the path where latency matters most, because an editor waits on it after every keystroke. So I'm adding one benchmark, and the header comment naming what the file measures needs to mention it.

I want to go through the server's public surface the way an editor does, not call its internals. The server is constructed with a callback that receives each outgoing body. I give it an initialize message and a didOpen carrying the whole text. I call publishChanged once before timing starts, so the first full run and publish are not counted. Each iteration then builds a didChange as JSON, dumps it to a string, passes it to receive, and calls publishChanged. That means the timing includes JSON parsing, applying the edit, running the script on the virtual clock with line-by-line watching, placing the diagnostics and serialising them. The callback only adds up body sizes, which keeps the sink cheap. I pass that total to DoNotOptimize and report it as a diagnostic_bytes counter, so it's visible that the failing case really produces output.

For the script, I repeat a ten-line cycle 1,000 times to get 10,000 lines. The cycle powers on, starts, checks NormalMode, adds dust, checks BoostMode, waits 5s, starts and powers again, then ends with an expect on power. I'm assuming the second power turns the device off, so the cycle ends where it began and can repeat without state drifting. That assumption needs checking against the simulator. With the first argument set, the last expect says "power on" where the state should be off, so every tenth line fails and there should be 1,000 diagnostics. Otherwise the run should be clean. I should confirm "expect mode NormalMode", "dust" and "wait 5s" are valid commands with the behaviour I expect, or the clean case will quietly report failures.

The second argument picks between a whole-text change and a ranged one. I alternate each iteration: even versions add a blank after "power" on line 0, at character 5, and odd versions remove it with the range 5 to 6. That way the document never grows, and every iteration does the same amount of work. In the whole-text case, the added version is "power \n" followed by text.substr(6), and the removed version is the original text. The version number increments each time because a server may ignore stale versions. I'll also check that publishChanged republishes after a whitespace-only edit rather than skipping it as unchanged, because if it skips, the benchmark would be measuring nothing.

The arguments are registered with ArgsProduct over {0,1} x {0,1} and ArgNames "failing" and "whole", in milliseconds like BM_RunScriptLines. The file needs nlohmann/json.hpp and lsp/Server.hpp included. The build target probably also needs nlohmann_json and the lsp library linked, which I still need to look at.

A correctness test isn't really the point here, but the counter does useful work. diagnostic_bytes should be clearly larger when failing=1 than when failing=0, and the same for whole=0 and whole=1. If those differ, the edits are being applied differently, not just sent differently.